Whole-table layouts ignore the card grid. When a game uses one of the whole-table tableau codes (other than the fixed 4 x 4 grid and the cross) together with tableau display 8, pile 1 should spread into a grid. That grid should have the number of columns the rule asks for, or as many as fit across the table, and it should stand centred. Today the column count is never worked out and the grid is not centred for these layouts, though it is for ordinary ones. These layouts should treat the grid the same way.

Right now `LayOutTable` sends every whole-table code to `PlaceWholeTable`. That function hands "051" to `PlaceFourByFourGrid` and "052" to `PlaceCross`, and gives everything else to `ArrangeWholeTable`, which sits in the anonymous namespace. The grid handling lives in `PlaceGrid`, which is only called in the other branch, after `PlaceKinds` and `FillInWasteRow` and before `PlaceLeftovers` and `SeparateOverlaps`. That function sets `w.table.gridColumns` and centres pile 1 when the display is 8. So a whole-table code with display 8 never gets `gridColumns` set, and pile 1 stays wherever the general arranger put it.

The cause is that `PlaceGrid` does two jobs: it decides the column count and it centres the pile. The count is a property of the table. It follows from the `GridColumns` rule or from `rowWidth`, `margin`, `cw` and `gridGapX`, so it can be known before anything is placed. The centring needs pile 1 already placed. I'll split it into `SetGridColumns`, which runs right after `SetRows` for every layout, and `CentreGrid`, which keeps the existing guard on display 8 and on pile 1 being placed. `CentreGrid` reads the stored column count to work out the grid width. The ordinary branch calls `CentreGrid` where `PlaceGrid` used to be, so its behaviour should stay the same.

I could call the old `PlaceGrid` from inside `PlaceWholeTable` after `ArrangeWholeTable`, but that would bury the grid step in the layout file and leave the fixed codes tangled with the general arranger. It is cleaner to let `LayOutTable` choose. Codes 51 and 52 go to a narrower `PlaceFixedWholeTable`. Any other `IsWholeTableCode` goes to `ArrangeWholeTable` followed by `CentreGrid`. That means `ArrangeWholeTable` moves out of the anonymous namespace and is declared in the header with its own comment, and `PlaceWholeTable` is renamed so its name says it only covers the two fixed layouts. I won't centre the grid for 51 and 52, because their arrangements are fixed. While I'm in the file I'll fix a stray comment. "Candidate left edges of a pile in a row" sits above `FreeAt`, but it describes `FreeXInRow`. `FreeAt` gets its own comment, and the candidate list moves into `FreeXInRow`'s comment. I'll also rewrap a long loop in `PlaceInRows` and the `Commands` table.

One edge case is that `gridColumns` now gets a value for every game, not only display 8 games with pile 1 placed. I still need to check whether any reader takes a nonzero `gridColumns` as a sign that a grid is in use. If one does, the unconditional set would change its output. Setting the count before placement also means `PlaceTableauBlock` or `PlaceTableauSquare` could probably use it, which is a point in favour of the early split. When `GridColumns` is 0, the computed count is still clamped to at least 1, so a narrow table cannot produce zero columns.

`CentreGrid` uses `std::max(w.margin, …)` exactly as before, so a grid wider than the row still starts at the margin and does not go negative. In the whole-table path it runs after `ArrangeWholeTable`, which can return early when there are no tableau piles. In that case pile 1 is not placed and the guard skips centring.

Tests should take a whole-table code other than 51, 52 and 102, with display 8, and check two things. With `GridColumns` set, `gridColumns` should equal the asked value. With it at 0, the count should come from the row width. In both cases pile 1's x should be centred. A layout outside the whole-table codes with display 8 should give the same result as today. Codes 51 and 52 should keep their fixed placements.